Today a job running on a worker thread has only one way to get something onto the main thread, and it blocks until the main thread runs it. A job that reports progress therefore stalls whenever the main thread is busy and not pumping. Jobs need a way to hand over updates such as progress without waiting, while still keeping them in order with blocking hand-overs.

The dispatcher interface has a single entry point, invokeAndWait. In QueuedDispatcher it queues a pointer to a stack-allocated Call and sleeps on the call's condition variable until pump() marks it done. Anything a job sends to the UI, progress included, is tied to the main thread's pace. For progress that is wasteful: the bar only needs the latest value whenever the main thread gets to it. I'll add a fire-and-forget post. A separate queue for posted calls would lose ordering against hand-overs, so I'll make the one deque hold items that carry either a Call pointer or an owned std::function. pump() runs whichever the item has and signals only real calls. On the main thread, post runs the function at once, as invokeAndWait does. The base class default falls back to waiting, so other dispatchers keep working.

The dispatcher test should pin down three things. Posting from another thread returns before any pump and runs nothing yet. The posts run in the order they were made. A later invokeAndWait is released only after the posts ahead of it have run.